The generated dynamic wrapper code can touch memory outside the structure's block. The size setter allocates exactly the size requested, so a size below the structure's own leaves members, dwSize included, outside the block. Clear() then zeroes the whole structure over that short block. Because Clear() also zeroes dwSize, the setter can no longer tell how long the old block was, and it guesses. I want the generated setter and Clear() always to stay inside the block they own. The size the caller set must still be what dwSize reports, and a size of 0 must still free the block.

Today DynamicSizeSetter emits code that allocates `new byte[pSize]`, zeroes that many bytes and copies the old contents over. It works out the old length as dwSize, or as sizeof the structure when dwSize is 0, because the generated Clear() zeroes dwSize along with everything else. After the new block is in place it writes pSize into dwSize. The generated Clear() simply zeroes sizeof the structure bytes. So a small pSize, even one smaller than a dword, gives a block that cannot hold dwSize. The setter's own write to dwSize then goes out of bounds, and so does any later Clear() or member access. The fallback to sizeof after a Clear() also means a block that was set smaller is read as if it were full size.

My fix is to make the block for any non-zero size the larger of that size and sizeof the structure. All fixed members then always lie inside it, and any variable part beyond the structure is still covered when the caller asks for more. dwSize keeps the value the caller set, not the block length, so a size below the structure stays visible as set. The old block's length can then be worked out the same way, as the larger of dwSize and sizeof. For that to hold, dwSize has to survive a Clear(), so the generated Clear() saves dwSize, zeroes the structure and writes dwSize back. This also removes the guess about zero, and with it the old comment that explained the guess. I prefer this to simply refusing small sizes or clamping dwSize, because that would change what callers see in dwSize. I put the max expression in a small helper because the setter needs it in two places, and I pull Clear()'s text out into its own function rather than leave it inline in HandleDynamicWrapperMembers.

There are a few edge cases. pSize of 0 still frees the block and leaves the pointer NULL, so dwSize is not written. The copy length is the smaller of the old and new block lengths, and both are now at least sizeof the structure. Clear() still zeroes only sizeof the structure, so bytes of a variable part past it are not cleared, just as before. The expression the helper builds is spliced into two assignments, so I should check that its parentheses hold up in both places. ClearDescription and any documentation that says Clear() zeroes dwSize probably need a look, since that is no longer true.

A test should pin down the emitted text of the setter and of Clear(). Ideally it also compiles the generated code and exercises it: setting a size smaller than the structure, calling Clear(), and checking that dwSize is still the set value. It should then set a larger size and confirm the old bytes are copied, that no access falls outside the allocation, and that a size of 0 frees the block.